Each command of the main window and the editor is spelled out separately in several places: the menu items, the accelerator keys, the list of commands allowed while a program runs, and the command buttons with their labels and numbering. Adding or renaming a command means editing all of these by hand and keeping them in step, and nothing catches a mismatch, such as a menu showing a shortcut the accelerators do not bind. I want each command described once, with the menus, shortcuts, running rules and buttons all taken from that description, and the window behaving as it does today.

Today `mainMenuBar` builds the Program, World, Run, Delay and Help menus with one `Append` call per item. The editor's File and Help menus are built the same way in `editorMenuBar`. `menusAccel` lists the Ctrl shortcuts, and the zoom keys have several variants each. Another switch, `allowedWhileRunning`, names the ids that may be given while a program runs. The command buttons exist twice: `buttonLabel` holds a static array of "run", "step", "reset" and "define", and a separate `commandButton` switch maps the numbers 1 to 4 onto `Run_Pindle_Program(1)`, `Run_Pindle_Program(0)`, `Reset_Pindle_Program` and the define toggle. The only thing tying these together is their order.

That is the whole problem. A command's label, the shortcut text after the tab, its accelerator, its running permission and its button are five facts kept in five places. I want one row per command, holding its id, which menu it belongs to, its label and help string, flags for a separator before it, a check item, the item that holds the Delay submenu, and whether it may be given while running, plus an optional world key and button label. The accelerators get a small table of their own, because one command can have several key bindings. Building the menus then becomes one call per menu place, `buttonLabel` reads the button label from the nth button command, and the running test reads the flag instead of a switch.

I could keep the hand-written code and add a test that compares the pieces, or load menus from a wx resource file. The test would still leave five places to edit, and a resource file would cover only the menus, not the buttons or the running rule. A plain C++ table covers everything and stays easy to read.

Some details need care. The Delay menu has to exist before the Run menu so it can go into the item flagged as holding it, so the Run menu builder takes the submenu as an argument. The Fast item is still checked explicitly after the Delay menu is built. Button numbering also shifts: `buttonLabel(i)` already indexes from zero past `KEYED_ACTIONS`, but `button_proc` gets tags that start from one after the actions. It therefore has to subtract one before asking for the nth button.

The buttons should stop calling their own switch and go through the same dispatch as the menus. I will split `OnMenuCommand` into a `doCommand` that returns whether it acted, and keep the canvas focus in `OnMenuCommand` only when the command ran. Reset, define and a new execute id get cases in that switch. The run and step buttons will dispatch by their ids, so I need to confirm that the existing `ID_RUN` and `ID_STEP` cases do exactly what `Run_Pindle_Program(1)` and `(0)` did. Buttons now also pass through the running check, and I should look at whether `button_proc` guarded against that before. `menusAccel` moves out of the frame file into the table's own source. Several includes change at the same time because the canvas, status and zoom headers now live under app.

A test should pin down that each menu comes out with the same ids, labels, separators and check items as before. It should check that the accelerator table has the same entries, including every zoom variant, and that the set of ids flagged for running matches the old `allowedWhileRunning` list. It should confirm that the buttons are labelled run, step, reset, define in that order, each resolving to the right id. Finally, `commandOfId` should return null for an unknown id, which blocks that id while a program is running.